A few statements in the launcher printing tests, and the list of refused PPD keywords in the line-refusal code, are wrapped by hand in a way the project's formatter does not produce. Running the formatter over these files rewraps them, so unrelated changes carry formatting noise and formatting checks fail. They should be brought into the formatter's canonical layout, with no change to what the tests check or which keywords are refused.

In the PpdThatNamesProgramsIsRefused test, the "filter2" and "prefilter" entries of the cases table wrap their string concatenations at points the formatter would not pick. The "prefilter" entry splits a concatenation that fits on one line. The args.insert call that appends the printadd, lp, wait-loop, lpstat and finish steps also wraps its initializer list irregularly. In the other file, the refused array in lineRefusal has its eight keywords laid out with uneven column alignment. The cause is hand wrapping instead of running the formatter, so the fix is to take the formatter's output as it is. I won't hand-tune a layout I happen to like better, because the formatter would just undo it on the next run.

The only risk is changing meaning. The strings must stay byte-identical: the escaped quotes, the "\n" ending on the prefilter line, the "\r" in the crlf case, and the shell loop built from server->dir() plus "/jobs/job1.args". The refused list must keep the same entries, from cupsPreFilter through APAutoSetupTool. Its order matters little, since every prefix is tried, but I'll keep it as is. Since lineRefusal matches prefixes without case, any accidental edit inside a keyword would silently weaken a check, so I'll compare the tokens carefully.

No new test is needed. The existing refusal cases and the expected "print 0 0401" output should pass unchanged. A clean formatter run over both files, with an empty resulting diff, is the check that matters.